The start-up objects in this unit's anonymous namespace come before its string tables, but only the numeric-limits initialiser is declared. The unit should declare its start-up objects in the same order the rest of the library uses, so the services its tables may depend on are initialised first. This keeps static initialisation consistent across units.

At present the anonymous namespace declares a single start-up object, a mutable CNumLimitsInit, ahead of the view helpers and tables. The numbers unit is about to declare its own start-up objects "in the library's order": the error-handling initialiser first, then the numeric limits. This unit should follow the same order and make its start-up objects const. The header comment says nothing reads the views during static initialisation. bom() and regex_director() build their views afresh, so the view tables themselves are not at risk. The aim is a uniform order of initialisation. I add CErrHndInit before CNumLimitsInit and CProcInit after it, and include the platform errhnd and procinit headers.

I am relying on these being counter-style guard objects, so that repeating them in several units is harmless. I still need to confirm that CProcInit is guarded this way. A test should check that building and tearing down this unit's tables works when its translation unit is initialised first.